Scrolling the picture sideways with the wheel (Shift plus wheel, or a tilt wheel or touchpad swipe) moves it by a distance based on the vertical scroll bar's step size rather than the horizontal one's. When the two bars have different single steps, sideways scrolling goes too fast or too slow. Each notch should move whichever bar is scrolled by three of that bar's own steps.

At present, `wheelOverPane` turns `angleDelta()` into pixels once, up front, as angle times 3 times `VS->singleStep()` divided by 120. It then picks `HS` or `VS` and subtracts that pixel amount, so a sideways scroll on `HS` uses the vertical bar's step. The fix is to keep the raw delta and do the scaling only after the bar is chosen: `turn * 3 * bar->singleStep() / 120`. I multiply before dividing so that touchpad deltas smaller than a notch still move the bar and are not truncated to zero. A second precomputed value for `HS` would also work, but it adds a variable where scaling at the point of use says the same thing more simply. The early return on `Timer->isActive()` moves ahead of all the arithmetic.

The Ctrl zoom keeps its whole-notch behaviour, `delta.y() / 120` added to `Slider`. The old guard for a zero change goes, because adding zero does nothing. Choosing the direction now rests on the raw delta: Shift or a nonzero x delta means sideways. The x delta is used when it is nonzero, otherwise y, which covers Shift with a vertical-only wheel. A test should give `HS` and `VS` different single steps, send Shift plus one notch, and check that `HS` moves by three of its own steps. It should also check that a hidden bar is left alone.